A test run (the 'T' command) only confirms that sub-blocks are left alone and never checks them. A damaged alternate-stream block, a stream name that is really a path, or a security descriptor cut short goes unnoticed until a real extraction meets it. A test run should find the same damage an extraction would, set the damaged exit code, and still write nothing. There is also no coverage for archives whose headers are encrypted, where the sub-blocks' data is encrypted too. Those should ask for the password once and restore descriptors and streams intact.

Today the descriptor checks sit inside RestoreSecurity. There, after UnpackSubBlock, IsWholeSecurityDescriptor rejects a buffer whose offsets would lead out of it, and the failure is reported as kMsgSubBlockCrcFailed with kExitDamaged. RestoreStream builds the stream's path from the file's name and the UTF-16 units in the sub-block's header data. Both functions first pass CanRestore against the current restore platform. The header comment on ApplySubBlock only promises that a test run writes nothing. In the test file, BuildArchive takes no password, and the single test-run check uses an all-sound archive and expects no recorder calls and exit code 0.

The cause is that the validation is tied to the restore path, so a test run probably never reaches it. I don't want a "dry" flag threaded through RestoreSecurity and RestoreStream. They start with CanRestore, and RestoreSecurity goes on to EnableRestorePrivileges and system calls, none of which belong in a test run. Instead I'll lift the checks into helpers in an anonymous namespace. ReadDescriptor unpacks and checks that the descriptor is whole. StreamPathFor builds the path and reports a refused name with kMsgSubBlockHeaderCorrupt. A TestSubBlock function calls those helpers and, for a stream, only unpacks the data with no output so its CRC is still checked. The restore functions then use the same helpers, so extraction and testing cannot drift apart. I'll also update the ApplySubBlock comment to say that a test run checks the data and the stream's name.

For encrypted headers the fixture needs to build such an archive. BuildArchive gets a password. When the password is non-empty, the main header carries kMainEncryptVersion and kMainEncryptedHeaders with encryptVersion 36, and the writer is switched to EncryptHeaders after the main header. Non-file blocks (the ACL and the stream) go through AddEncryptedEntry. File blocks keep plain AddEntry. The end block gets kEndReservedTail instead of 0. Extract gains a password argument defaulting to empty, so existing callers keep building plain archives.

Among the edge cases, a truncated descriptor should fail the wholeness check. I'll use the first 30 bytes of kDescriptor. A stream named ":x\\..\\evil" should be refused by MakeStreamPath, and a stream with its CRC flipped should fail on unpack. Each case in a test run must end with exit code 3, no recorder calls, and no "a.txt:s" on disk. A name whose unit count reaches kStreamPathUnits counts as too long and records the damaged exit code without the header-corrupt message. I'm not adding a test case for that one.

The existing "nothing applied" test calls SetUp a second time without TearDown in between. Since TearDown clears read-only attributes on outputs, I'll turn it into a table of cases, each with a label, blocks, command and expected exit code. The loop runs SetUp, Extract and TearDown for each case, and messages carry the label. The failed-file case stays with 'X' and exit code 3, and the sound test run stays at 0. The read-only stream test already checks the exit code.

The new encrypted test should pin down several things: the password is asked exactly once, the recorded descriptor equals kDescriptor after decryption, "a.txt:notes" holds the stream's plain text, and the exit code is 0. That shows sub-block data is decrypted with the header key rather than treated as damage.